A text field always draws its placeholder in a fixed light grey, whatever the screen behind it. On a themed or dark background the placeholder can barely be read, and nothing can set its colour. Fields should accept a placeholder colour and fall back to the grey when none is given. Whatever checks the text customers see should see the colour actually drawn.

Right now TextField::drawRect picks the colour inline. If displayedText() is empty, it draws placeholder() in Color::withWhite(0.7, 1). Otherwise it draws the text in textColor(), or black when that is null. No member holds a placeholder colour, so a theme cannot give the placeholder a colour that reads on its background. I'll add a placeholderColor_ that starts null, with a setter that calls setNeedsDisplay like setTextColor does. I'll also move the choice of colour into a public shownTextColor(). drawRect will use it. The shown-text collector also needs the colour of each text it records, and it can call shownTextColor() instead of copying the rule and letting it drift.

The edge cases are a null placeholder colour, which must still give the old grey, and a null text colour, which must still give black. A test should check that an empty field with no placeholder colour reports the grey, that a field given a placeholder colour reports that colour, and that typed text reports the text colour no matter what the placeholder colour is. The themed field styling code will probably need a look so that it sets the new colour.